When the SIOPS generator (annual or bimonthly) cannot create or write an area's collector file, the run stops. But the area's row in the status list still shows the green "generated" flag. The settings file also keeps the output folder the user just typed, so the same unusable folder is offered again next time. A file that was not written should not look written. Its status row should show the error flag, and the folder saved before the run should be put back in the settings. This should hold both when a warning is shown and when an error goes on to the default handler.

Today GravaEntradasGerador writes every entry to SIOPSKLEV.INI before generation, CAMINHO included, and returns nothing. Both generators' executaBloco then call GRAVA_ARQUIVO_IMPT directly and treat ResultadoImpt::Falhou as "stop". By that point ESCREVE_ESTATUS has already set the row's icon to the generated state. The failure leaves that row green and the new folder saved. An exception from the writer bypasses everything and goes to the default handler.

I'll have GravaEntradasGerador read the old CAMINHO before overwriting it and return that value. Each generator keeps it and passes it down to executaBloco. The write itself moves into a shared helper in this file, GravaArquivoColetor, so the annual and bimonthly paths do not each copy the recovery code. On Falhou the helper sets the current row to EstadoErro and restores the old CAMINHO. On an exception it does the same work, then rethrows the original, captured with std::current_exception, through std::rethrow_exception. If the recovery itself throws, that error is swallowed, because the collector's error is the one the user has to see. Setting only the icon needs a small form method that updates the current row without rewriting its texts. ESCREVE_ESTATUS can then delegate its icon setting to that same method. If no row is in progress, the method probably ought to throw rather than touch a stale pointer. The header needs a forward declaration of ContextoImpt and a note on the contract.

Tests should pin down three cases. When the file cannot be created, the revenue row ends in EstadoErro and its occurrence count stays intact. When a later area cannot be written, the earlier row stays EstadoGerado, the failing row becomes EstadoErro, and the subfunction block never runs. Ideally a test also checks that the INI's CAMINHO is back to the previous value.